Every time a shared-link bubble changes size, its rounded background is written to disk as a PNG for that exact width and height, then read back by file URL. This costs disk writes and leaves many cached files. The bubble should keep the same look without any per-size image file.

Today onLinkBubbleLayoutFrameChanged calls ensure_bubble_bg_png with w, h, the bubbleRadius from shared_list_metrics and the colour. It wraps the returned path in an ImagePaint through local_file_url. If the path is empty, it returns and tries again at the next layout change. Because the PNG depends on the exact size, each resize produces a new file. The message rows, avatars and chat list use the same helper and have the same cost. ImagePaint can now hold an in-memory Image, and drawNineSlice stretches a picture with margins, shrinking the corners when the target is smaller than the margins. So I will call a rounded_rect_paint that takes only the radius and colour.

Null paints still mean "try later", and the msg_bg_w and msg_bg_h properties stay. A test should confirm the paint is not null, is independent of size, and keeps corners of the given radius at any width and height, including sizes below twice the radius.